When an archive fails to unpack, the frame folder made for it (such as "c.icn.cadres") stays behind, empty. Failed work should take back the folders it made, as far as they are still empty. Stray empty folders clutter the user's directory and wrongly suggest output.

Today the file system interface only has Remove, which removes files and throws for a folder. A failed unpack therefore has no way to clear the folders it made. I want a folder removal on the interface that takes a folder only when it is empty. It returns false when nothing is there or the folder still holds something, and throws TSystemError otherwise. It should not follow a link. On POSIX, rmdir does this: ENOENT, ENOTEMPTY and EEXIST map to false, and ELOOP-like or ENOTDIR failures on a symlink throw. Windows uses RemoveDirectoryW, and the memory file system needs the method too, logged as "unfolder".

In this test file I pin down the POSIX behaviour. A folder holding a file returns false. A symlink to a folder throws rather than removing the target. After the file is removed, the folder goes even when written with a trailing delimiter. Asking again returns false.